Several VM test files each carry their own copy of the same small helper that runs a function inside a fresh VM with a 256 KiB heap and asserts a zero exit code. They also use very generic names for file-scope recorders, such as `Calls`, `seen`, `steps` and `traced`. The media registry tests are one of these files, and its `Calls` recorder has the same name as the one in the controller natives tests. I want the duplicated helper kept in one shared place. I also want the media registry recorder to have a name that cannot clash with the other test files, so the tests build and behave the same however they are grouped.

Right now the media registry test defines its own `insideRun` in its anonymous namespace. It builds a `Vm`, sets `heapBytes` to 256 * 1024, calls `vm.inside(fn)` and asserts `r.exitCode` is 0, printing `r.trace` on failure. The controller natives test has a copy of the same function. The fake handler functions `fakeDestroy`, `fakeSuspend` and `fakeResume` append strings like "d7" to a file-scope `std::vector<std::string> Calls`. The controller natives file also has a `Calls` vector in its anonymous namespace.

Anonymous namespaces keep these apart only as long as each test file is its own translation unit. The other test files are getting the same treatment, with `seen`, `steps`, `traced` and a `Seen` struct renamed to specific names. That suggests the aim is for test sources to be combinable, probably in a unity-style build, without name collisions. The identical `insideRun` copies would collide the same way, and they are also plain duplication.

I'll use the shared helper header `vm_run_helpers.h` and pull its function in with `using mt::insideRun;`, so the call sites inside the tests stay as they are. I could instead rename each local copy or make it static, but that leaves the duplication and the 256 KiB heap setting scattered across files. One shared definition is the cleaner choice. I keep `Calls` in controller natives untouched and rename only this file's recorder, to `HandlerCalls`. The name says what it records, the handler operations, and it no longer matches the other file. The globals `Fake`, `ModuleA` and `ModuleB` keep their names. The comment above the vector still describes it correctly.

The shared helper has to behave exactly like the removed one: the same heap size, the same assertion on the exit code, and the trace printed on failure. Otherwise tests that depend on heap headroom might change. I still need to confirm that `vm_run_helpers.h` declares `insideRun` in namespace `mt` with a compatible signature taking `const std::function<void()>&`. I also need to confirm it is reachable from this test's include path. An `ASSERT_EQ` inside a helper only returns from the helper, which matches the old behaviour, so nothing changes there. Every use of the old vector name in `PlayersFollowTheRun` must be switched. That covers the clears, the empty check, and the three expected-sequence comparisons. A missed one would fail to compile, which at least makes the mistake loud.

There is nothing new to test. The existing expectations pin the behaviour and must still pass unchanged. These are: suspend and resume each take effect once, newest first ("s3", "s2", "s1", "r3", "r2", "r1"); removing player 2 yields only "d2"; `mvMedia_vmStopped` destroys "d4", "d3", "d1"; and a mismatched remove records nothing. If the tests pass in both the normal build and a combined build, the refactor has done its job.